The GTK `Shell` class has a small set of forwarding methods: `show_main_window`, `open_binder_window`, `emit` and `hide_main_window_on_close`. Each one only hands the call on to the application handle or to the setup object. They repeat API that already lives on those objects and make `Shell` look like it owns that behaviour. I want these pass-throughs gone so callers reach the handle or setup directly. That keeps `Shell`'s surface down to what it really provides. Every test and any other caller must keep behaving exactly as it does today.

Today `Shell` declares four one-line members, grouped under a comment that says they exist for "the process entry and the tests". Three of them call `app_handle()` and invoke the method of the same name. The fourth, `hide_main_window_on_close`, calls `setup()` instead. None adds checks, threading or logic of its own. `emit` only moves its optional payload string into the handle's `emit`.

Because they are pure forwarders, removing them changes no behaviour. The callers just have to spell out the path themselves: `shell_->app_handle()->show_main_window()` and `shell_->setup().hide_main_window_on_close()`. I could keep them and mark them deprecated, but the comment admits they exist only for convenience. Two ways to do the same thing is the clutter I want gone. I could also move the behaviour into `Shell` itself, but that turns the ownership backwards. The handle and setup are where that behaviour belongs.

In this test file the fixture's setup calls `hide_main_window_on_close` before waiting for the main page to load. That call becomes `setup().hide_main_window_on_close()`. `EventsReachListeningPagesIntact` emits once from the main thread and once from a worker thread. Both calls now go through `app_handle()->emit`. The main-window close test, the binder open/close test and the context-menu test call `show_main_window` or `open_binder_window`, so they switch to the handle as well.

The worker-thread emit is the one case that needs care. Before, it reached the handle through `Shell`'s forwarder. Now it calls `app_handle()` directly from a worker thread. Since the forwarder already called `app_handle()` on whatever thread invoked it, the accessor was already being used from a worker, and nothing new is exposed. Still, I'll check that `app_handle()` is just a plain accessor and carries no main-thread assumption. The test's comment says worker emits are carried to the main thread, so that hop must live in the handle and not in `Shell`.

Other callers must follow. The main-page test fixture calls `show_main_window` and the binder-page fixture calls `open_binder_window`, so both move to the handle. The header comment says the process entry point also uses these members. I need to find its calls and rewrite them too, probably including the hide-on-close setup call. Otherwise the build breaks.

The existing tests already pin down what matters, so no new test is needed; they just have to keep passing. They check that the page receives exactly one event, and only the one it listens for. They check that a worker-thread emit arrives intact. They check that closing the main window hides it without destroying it. They check that the binder opens once, comes forward on a second request, and starts fresh at its default size after being closed. If any of these fails after the rewrite, the handle or setup path differs from what the forwarders did.